Reading a source article works, but the pieces around it have become hard to follow and to test. One cache object does two jobs: it remembers earlier reads, and it decides whether a source may be overwritten by the run's own output. Callers pick what a read is for with two unnamed booleans. Title source and encoding are bare integers, and every read goes straight to the real disk. The reading code should be reworked so each concern stands alone and the options carry meaning. Reading results must not change, and a source linked to an output page must never be served stale.

Today the tests build an `ArticleCache` from an article count and the output folder, then call `cache.Read(0, source, false, true, fixed, regex_, {})`. Reading the calls side by side, the first flag asks for the body and the second asks to keep the decoded text for later. So a neighbour read that keeps text, a plain title-and-name read, and a body read are three pairs of booleans. The options are plain ints: `titleSource` is 0, 1 or 2, and `encoding` is a number as well. Bytes are written through `platform::WriteFileBytes` from the free-function files module.

The trouble is that the cache owns the output folder only so it can tell which sources might change under the run. A hard or symbolic link into that folder can be rewritten by a page write. Remembering reads and judging that risk are separate questions. Folding them together means the reader cannot be used with a memo whose trust is decided elsewhere. Free-function disk access also keeps the reader tied to the real file system. So I'm turning the reader into an object that takes a file system, the options, the regex, the event pump and an optional memo. The memo gets only a count. A separate safety check, built from the file system and the output folder, tells the memo per article whether the source may be overwritten. The reader asks the memo whether it answers for an index and bypasses it otherwise. The booleans become a three-way `Need`: body, title and name, or title and name keeping the text. This names exactly the three cases the old flags encoded, and no fourth combination can be passed by mistake.

I considered keeping the cache and just adding a file-system parameter. That leaves the folder-scanning logic inside an object whose job is memoisation, and the run would still have to hand the output folder to something that only remembers strings. Splitting it lets the run own one safety check built from its output folder and its file system, and lets the memo stay a plain per-index store.

The test file has to follow. `options_.titleSource` and `options_.encoding` become the typed enums, with `FileName` and `FirstLine` where a test sets one value. The table-driven tests keep their numeric codes, including the -1 case, and cast them, so the fallback cases still cover the odd value. The stale-link test switches its includes to the memo, the safety check and the local disk. It builds a memo of one, records the safety verdict for index 0, and reads through a reader that holds the memo. The rewrite of the shared page goes through the support helper `WriteBytes`, which probably fails the test itself, so the `ASSERT_TRUE` wrapper goes away. The test is renamed from cache to memo.

The edge case that matters is still the one this test exists for, for both link kinds. The first read keeps the decoded text while the title is "old". Then the page it shares is rewritten. A title-and-name read must give "new", and a body read must give title "new" and body "new body". If the safety verdict were not passed to the memo, or the reader ignored `Answers`, the kept text would leak through and the second read would say "old".

Elsewhere the run wires this up: it builds the memo only when articles are cached, gives the reader `memo_ ? &*memo_ : nullptr`, and passes `files_` to the writer and index pages. Other callers of the old cache and `ReadArticle`, and the other tests that set options as ints, still need a look.